When a picture is fitted into a box, its width and height are rounded in a way that depends on the process's current floating-point rounding mode. The fitted size should always round halves to even, the same way the rest of the app rounds.

In GetScaledInstance, when the picture keeps its aspect ratio, I take the smaller of the two ratios as a float scale. I multiply each source dimension by it and round with std::nearbyint, clamping to at least 1. nearbyint follows whatever rounding mode the floating-point environment holds. It usually rounds halves to even, but nothing guarantees that. The app already has a Rounding::HalfEven helper that does this on purpose; it lives in core, and StatisticsText uses it. I'd rather use that single rule here than add a local fesetround guard or my own helper.

The helper moves into engine so clsImage can include it, and StatisticsText switches to the engine header. I need to confirm that a double-to-int overload exists, since StatisticsText calls a two-integer form. The clamp to 1 and the centring of the target rectangle stay as they are. A test should pin exact halves: a scale of 0.5 on width 5 gives 2, on width 7 gives 4, and a tiny scale still yields 1.